The monthly charts can only be filled by running their own statements on a live query and walking the query's cursor. A refresh run that has already read the rows it needs elsewhere cannot hand them to the overview charts or to the month comparison. It has to issue the same statements again. I want the overview's two halves and the month comparison's totals and boxes to fill from rows, whatever produced those rows. That lets one read feed several consumers, and it lets the chart filling be exercised without a database. The existing query-driven entry points must behave exactly as they do today.

Today fillOverviewFirstHalf and fillOverviewSecondHalf each take a Query, apply their statement, open it, and then loop with first/eof/next. They read columns through fieldText, fieldInt and fieldFloat and append points to the charts. compareMonth builds its own connection and query, runs statements[0] for the yearly totals, fills four charts, sets the captions, and then runs statements[1] for the boxes. Reading data and filling charts are fused, so the only way to put numbers on these charts is to go through a Query. The fund statements code and the refresh run are moving to a row snapshot, StatementRows, read through rowsOf(query) with text, whole, number and isNull accessors. The monthly charts need to meet that snapshot.

I'll split each method into two parts. The Query overload keeps doing the statement setup and open, then forwards rowsOf(query) to a new overload that takes const StatementRows&. All the chart logic moves into that overload. The chart code maps directly: the row index r replaces the cursor, and text, whole and number stand in for the three field readers with the same column names (M, NB_ASS, NB_FACT, MT_GLOBAL, QUANT, ANNEE, MT_MAJ). The other option is two parallel copies of the loop. I reject it because they would drift apart, and keeping the Query path as a thin wrapper means behaviour stays identical for current callers.

compareMonth is more awkward. It uses two statements, and the captions are set between them, so the boxes' statement opens later. If I handed over both row sets up front, the order would change: a failure in the boxes statement would strike before the totals charts were filled. Instead I'll take a StatementRowsOf, a callable from an index to rows, and call it with 0 and then with 1 at the same points where the statements ran before. The no-argument compareMonth still owns the ConnectionCloser and the Query. It passes a lambda that applies statements.at(index), opens the query and returns rowsOf. The closer stays in the outer function, so the connection is still closed on failure. Using at() rather than [] turns a bad index into an exception instead of undefined behaviour.

Some details have to carry over unchanged. ChartFill scoping must stay as it is. The second half's firstFill check is computed before clearSeries, from pointCount and firstVisible, and that has to stay before the clear. Empty row sets should just leave the series cleared. I also need to check that whole and number treat null cells the way fieldInt and fieldFloat did, probably as zero. Otherwise charts built from a snapshot could differ from charts built off the cursor.

The header needs the two new overloads, declared with comments saying they fill from rows wherever those come from. It also needs includes for statement_rows.h, and for fund_statements.h, where StatementRowsOf probably lives. While I'm in this file I'll put the connection_guard include back into alphabetical order and wrap the long range-for over the comparison charts. The refresh run is the consumer of all this. It will call the row overloads with the figures it has already read.

A test should give each overload hand-built StatementRows and check the points and labels on each chart. For compareMonth, a scripted rowsOf should record that it is called with 0 and then 1, in that order, and the boxes chart should get the QUANT values labelled with ANNEE. Another case should throw on index 1 and confirm the totals charts were already filled. A further check should confirm that firstFill still shows the last page only on the first fill of the boxes chart.